Unused custom print items all show the same hint, "鼠标双击编辑自定义打印内容…", stacked at one spot. When a user saves a text there without moving it, that text sits over the next hint and takes its double-click, so the next item cannot be edited. Hints should stay clear of placed texts, and printed items must not move.

Today an unused item is loaded from the default record, which gives every one the same place (0, 0, 4965 wide, 180 high) and a caption that starts with the hint text. A text saved without moving it keeps that box, so it covers the hint beneath it. I can tell a hint by its caption prefix together with a non-zero BackStyle. I only shift hints down: each visible hint steps below every used box it intersects, and it repeats until it touches none. The loop ends because every step moves the box down. A hint keeps its left edge. A hint whose new bottom would pass the form's height stays where it is. Printed texts are never touched, so their printed place does not change.

The adjustment has to run in two places: after a successful save in the editor, followed by a refresh of the slot, and when a row is shown as a waybill. Tests should pin down several cases. A hint under one saved text lands right at that text's bottom. A chain of overlapping texts pushes the hint past all of them. A hint with no room on the form stays put. Hidden items and non-hint items never move.